Computing the size of a large tree of data objects is slow. Each nested object and each array element goes through its own virtual _GetSize, and the rounding function is called again for every object and every text. I want this faster when trees are deep and mixed. The byte count must not change: it must still match what each value's own class reports. That includes a subclass held in a member declared as its base, dynamic properties on a nested object, and arrays with null slots.

Right now DataArrayBase::SizeOfItems adds r(sizeof(DataArrayBase)) and the rounded capacity of the item vector, then calls p->_GetSize(r) on each non-null item. Object members go through HeldSize, which makes the same virtual call. Rounding of r(0) and r(sizeof(std::string)) is cached in a thread_local keyed on r and depth. So every nested object costs a trip into its class and back, and r is called for every distinct allocation even though a tree holds only a few classes and a few text lengths.

My plan is a single walk per computation that follows each nested object's own class layout directly. It memoizes recent r answers locally, which replaces the thread-local cache. Arrays call a shared detail::SizeOfItems and tell it whether the element type is a data object and not an array. Only then can elements be walked by layout; anything else still uses virtual _GetSize. The risk is drift. The walk must pick the layout of the value's dynamic class, not the declared member type. Otherwise a NotSupported stored in a MethodFault-typed faultCause is undercounted. Dynamic type strings and dynamic property arrays on nested objects must be counted, null slots skipped, and the vector's capacity used rather than its length.

The test should build a MethodFault whose cause is an InvalidArgument. That cause holds a NotSupported, declared as MethodFault, carrying a 30-character dynamic type and one dynamic property. The root also gets a fault-message array of two messages with a null between them. The test then checks each level's _GetSize against sums built by hand, under several rounding functions (Plus8, Granule64, Header24), so that a stale memo or a wrong rounding shows up.